The list of open clips currently lives inside the media player. The preview commands, the conversion start and the tests all have to reach through the player to get at it. That is the wrong owner. The list is what the main window's list box shows, what the preview loads from and what a batch conversion converts, so it belongs to the window rather than to one playback engine. The player should only load a clip by path, and the window should own the list and hand it to whoever needs it. Behaviour should stay as it is now.

Right now `PreviewCommands` holds only a `MediaPlayer&` and an `IPreviewView&`. Most list operations go through `m_player.GetClipList()`: removing, moving up and down, setting the current index on double-click, rebuilding the list box, the seek-bar waveform in `ShowClipOpened`, and the audio-track probe and choice. Adding files calls `m_player.AddClips(paths)`, and selecting calls `m_player.LoadClipAt(nIndex)`, so the player both keeps the list and decides which entry is current. `MainWindowConversion::OnStartConvert` also reads the list through `m_window.GetPlayer()->GetClipList()`. That couples conversion to the preview player, even though conversion has nothing to do with playback.

My plan is for the window to own a `ClipList m_clips` and expose `GetClipList()`. `PreviewCommands` then takes a `ClipList&` next to the player and the view, and stores it as `m_clips`. I considered keeping the list in the player and just forwarding a reference. That would not change the ownership, and the player's list-aware methods would stay as a second path to the same state. With the list passed in explicitly, the commands and conversion each state what they depend on.

`SelectClip` needs care. It currently relies on `LoadClipAt` to both move the current index and load the file. I'll split that into `m_clips.SetCurrentIndex(nIndex)` followed by `m_player.LoadClip(m_clips.GetClip(nIndex))`, so the player only ever sees a path. The failure check afterwards, `!IsClipLoaded() && !IsOpening()`, stays as it is. `AddMediaFiles` becomes a loop of `m_clips.AddClip`, and it still records `nBefore` to decide whether this add is the first one into an empty list. Completion handling in `HandleGraphEvents` probably advances the index too, so it has to move to `m_clips` as well. Whether the player keeps any list API after this still needs a look. Declaration order matters in the window: `m_clips` is declared before `m_pPlayer`, so it outlives the player and the commands that hold references to it.

Many places have to change together. The header gains a forward declaration of `ClipList`, and the constructor and the comment change to say the window owns the list. The audio-track file switches to `m_clips`. Conversion reads `m_window.GetClipList()`. The window tests that add clips, or check the count, the dropped path or the current index, change from `GetPlayer()->GetClipList()` to `window.GetClipList()`.

In the `PreviewCommands` tests, the fixture now owns a `ClipList clips` and passes it to the commands. The assertions should check that list directly. After the first add the current index is 0 and later adds leave it there. Up on the first entry and down on the last leave the count at 3. Removing the only entry takes the index to -1 while the player keeps the file loaded and stopped. Completion advances the index to 2 and the list selection follows it. Those checks show that the list the view reflects is the one the caller handed in, and not a copy hidden in the player.